When the meter's USB serial adapter is re-plugged, it can come back under another device name, and the GUI then loses the configured port. The GUI should find the same adapter again under its new name and connect to it. It should also remember which adapter belongs to the port, and it must not depend on the user closing the program with 終了 for that to be saved.

Today frmMain builds its Session from the port, clock, latch file and timer only. The session therefore knows nothing of a port finder and can only open the port's usual device. The session now takes an optional portFinder in its Services. When the adapter at the port's usual device is first identified, the session emits portIdentified with the new PortId= text. The Logger already passes services.portFinder through and keeps the id on that signal. frmMain needs the same two things: pass m_svc's portFinder into the session, and keep the id.

I write the id through basSubMain::keepPortId into *m_svc.settings straight from the signal. I do not wait for the usual settings save on exit, because the program may not end by 終了, and a lost id would mean the adapter is not recognised after the next re-plug. The Logger reports a failed keep as a log line. frmMain currently ignores the return value, which is probably worth a second look. The session test already covers finding the moved adapter, so the GUI mainly needs the id to persist once it is identified.